The viewer's frame log writes its own `draw:` lines for canvas calls, separate from the script runner's output. The two can drift apart in format. Logged frames should produce exactly the same `draw:` lines as script output, so that the two can be compared directly.

Today `LogFrame` loops over the calls and formats each one itself. For colour it casts the channels with `int(...)`. For position it streams `position.X` and `Y` straight into the ostream. For text it uses `hostscript::FormatG9` for the scales. The script side already has a `WriteCanvasCall` that does the same job through `ToText` for integers and `FormatG9` for floats. Because that one lives file-local in the hostscript source, the viewer cannot reach it. The integer paths already differ: streaming goes through the ostream's formatting state and locale, while `ToText` probably does not. Text lines match only because both sides happen to call `FormatG9`.

I'll make `WriteCanvasCall` a public hostscript function, declared next to `FormatG9` in the header and defined after it. `LogFrame` will call it once per call. This is better than copying `ToText` into the viewer, because a second copy could drift again. The "view: frame" line and the `SameCalls` dedup stay as they are. A test should log a frame with colour, position and text calls, including negative coordinates and odd float scales. Its `draw:` lines should match `WriteCanvasCall` output byte for byte.